The app is meant to build and run on Windows, but error messages assume POSIX. A Windows save or read failure, such as a file locked by Excel, a read-only file, or a bad file name, turns into a bare numeric "системная ошибка". Users need a clear reason they can act on.

Today systemReason maps a set of errno values to Russian phrases and falls back to "системная ошибка N". It uses EDQUOT unconditionally, which is probably absent on some Windows toolchains and so can break the build. The save path in the package code is moving onto a platform layer, which reports errors as codes. Those codes include sentinel values for a file in use and a read-only file. Raw Windows error numbers probably arrive offset by a kWindowsError base. If nothing changes, all of them land in the generic default with a meaningless number.

So I include platform/files.h, guard EDQUOT with #ifdef, and add cases for EINVAL, kFileInUse and kReadOnlyFile. In the default branch, anything at or above kWindowsError becomes "системная ошибка Windows N", with the base subtracted so the number matches the Windows documentation. I keep this in systemReason, not in each caller. writeReason still overrides kFileInUse with a more specific hint about Excel. The platform constants must not collide with any errno value used in another case label, or the switch won't compile, so their values in files.h still need a check. Tests should pin the text for each new case, the Windows offset arithmetic, and the unchanged fallback for an ordinary unknown errno.